The main font can only be rasterised apart, straight into a font object. Nothing sets up the window's own font registry: loading the default font and registering the main font there, to be rasterised later with exactly the same values as the apart path, is missing. The fifteen named text styles the first user font carries (Buttons, Title, Small and the rest) are also not attached. Screens that draw through the registry need both, with each refusal reported and each value pinned by tests so the two paths cannot drift apart.

At present, `QuarrelwickMWinCreateFontApart` rasterises the main font itself. Its creation effects are built inline (margin 2, shadow 7 by 6, shadow opacity 0.766549, blur 3 and 2), and the call to `CreateFromFontFile` is a long row of literals: 1, 144, 32, 32, 254, then 0.160404, 0.204889, 1.000135 and 6.747. Nothing registers that font in the `MWinFonts` registry of an `MWin`. So any screen that asks the registry for the main font, or for its styles, gets nothing.

I plan to add a set-up that takes the root, a flag to load the default font, a flag to add the main font, and the file. Its order of refusals is simple. A null root logs "No mwinp" and fails. A failed default font logs "Could not load default font". With no main font asked for, it succeeds. A null or empty file fails quietly. Otherwise the main font is registered as "Main" with its parameters, and the registry rasterises it later. A second function attaches the fifteen styles to a registered font by index.

The risk is that the same values end up in two places. Copying the literals into the new path would invite drift. Instead I will move them into one helper that fills a `_MWinFontParams`, and have the apart path read its `CreateFromFontFile` arguments and effects back from that struct. That also means the apart path's arguments now come from struct fields, so the rasterised result there should not change. The existing font-number check stays as it is.

Several edge cases are worth pinning. When the main file is missing, the refusal probably comes from the registry's add call; the test expects "File does not exist <Main.ttf>", so I need to check that the registry logs that text. With a bad index, the styles function should refuse a negative number and a null root. For an index the registry does not hold, the test expects "Bad font num 3 (1)", again probably from the registry, so that needs a look too. A refusal must leave the already-attached styles untouched.

The test file has to include `MWinFonts.h` for `GetFontRecord`, `GetNumUserSlots`, `MWIN_FONT_NUM_DEFAULT` and `_MWinFontStyle`. One table-driven test covers the set-up, with nine cases running from "no root" to "both". For each case it resets the log, deletes the default and main font files in the temporary directory, writes back those the case asks for, and builds a fresh `MWin`. It then checks the result, the logged text, and whether the default record has a file. The default file should be set only when there is a root, the file exists and loading was asked for. It also checks whether a user slot was registered.

When the main font is registered, the test checks its id, its file, and a handful of its parameters: `max_char` 254, `height_extra` 6.747, `shadow_x` 7 and `shadow_opacity` 0.766549. Those tie the registry record to the values the apart path uses. A second test registers "Main.ttf" and attaches the styles. It compares all fifteen names with their scales and colours, using `EXPECT_FLOAT_EQ`, against a table written out again in the test. The table is repeated on purpose, so that a mistaken edit to the source table cannot pass. The test ends with the three refusals and a check that the style count has not changed.